In the Reports window, the retailer accrual statement (option 24) and the mill accrual report (the mill group option) are still greyed out with "This report is not available yet." They need to run from the window like the other reports. That means the retailer report's detail, summary and executive summary forms, plus the mill report.

The reporting registration here already wires up runs such as payment variance through reports::RegisterReportRun, keyed by the option index. The window probably enables an option only when a run is registered for it, and disables everything else with the "not available yet" tooltip. Option 24 has no run. The mill group option has none either, and that one goes through a separate hook, RegisterMillAllocationRun, not the indexed table. So both stay disabled.

The accrual runs live in their own module. I will include its header and register RunAccrualRetailer under 24 and RunAccrualMills as the mill allocation run. I am not wrapping them in lambdas like the variance entry, because they presumably already match the run signatures. The accrual reports' query registration also has to be called from RegisterReports. The window tests need updating. Option1[24] and Option2[2] should now be enabled. A test should run detail, summary and executive summary, plus the mill report, end to end. It should check the save prompt and the first cell of each output.